The expense report's Excel export (the "Dépenses régroupées par charge, puis par date" choice) produces a workbook that a spreadsheet cannot do arithmetic with. Every amount and date lands as text over a large block, so summing the amounts column gives 0 and dates do not sort as dates. The title line is also truncated after "période du ", with no dates. The export should name its full period in the title, keep amounts as numbers and dates as real dates, and leave text only where the data is text, so users can sum and sort what they export.

Today the export formats a fixed block, A1:T8000 according to the test's comment, as text before writing. Every value inside it, amounts and dates included, therefore becomes a string cell. The related data-set export test says the same thing about the generic path. There, a text block over A1:C200 turned column values into strings for the first 200 rows and numbers after. So one column changed kind partway down.

I'd rather not stretch or shrink that block. The fix is to give the text format per column: only columns whose values are text take the "@" style, and dates and numbers are written with their own types. The generic exporter's expectations already point that way. The styles hold one numFmt with "@", cellXfs count 2, and only the text column's cells carry s="1". I'll follow the same approach here. The title bug is separate: the period text is built without the two picker dates, and that string needs a look.

For the test I drive the dialog itself. I redirect the folder chooser to a temporary directory, pick radio index 0, and set the period to 01/10/2011–30/11/2011. Then I click BitBtn3 and open Depenses_Charges_Dates.xlsx. I pin the full title in A1 and a used range of A1:E9, so no padding block survives. For rows 5 to 9, column A must be a string, C a QDate and E a double, and the amounts must sum to 50500. Row 5's date must be 2011-10-03. I reset the chooser afterward so other tests are not affected.